The two-station booking race is exercised only through the add-reservation form. When two stations try to book the same room at the same moment, that is the only path the harness covers. The reservation list lets a clerk type a new row at the bottom of its grid and store it with Enter, and nothing checks that this path behaves the same way. We want the race run through the list's grid as well. For each pair, exactly one outcome should be acceptable: the row is stored with no prompt, or it is refused with the "booked elsewhere" prompt. Anything else should be reported as a fault.

The station program picks its behaviour from a role string in runStation. The "booker" role calls book, which drives the add-reservation form through a number of rounds. It meets the partner station at each pair through meet on the shared root and then logs either "stored" or "told" based on what the session's newPrompts returns. The grid on reservations::frmReserv has its own path into the database, a user-entered new row committed by userNewRow. That path has no station role, so the conflict check there is never tested against a real concurrent writer.

I'll add a second role, "list-booker", that mirrors book but works on the list. Each round unloads and collects all forms, so state from the previous pair doesn't leak. It then opens the list with an empty tag, sets both txtFrom and txtTo to kBookedArrival and clicks cmdSearch. It selects the last grid row, rows() - 1, and types the arrival, departure, name, "Pair k" and room kBookedRoomBase + k into columns 1 to 5 with ui::input::select and type. If any cell can't be typed, that is a fault and the round stops. Typing should produce no prompts, so I drain newPrompts and record any as a fault. Only after that do I meet the partner, so that both stations press their commit at nearly the same time. I commit with Enter rather than a Save button to match how a clerk actually stores a grid row.

The accepted outcomes are kept strict. A stored row with no prompt is logged as "stored". A refused row whose prompts are exactly the single kBookedElsewhere message is logged as "told". Any other mix is a fault: stored but prompted, refused silently, or refused with other messages. I probably reuse joined for the fault text.

The test driver gets another case, twoStationsBookOneRoom(200, true). The new flag presumably launches the list-booker role instead of booker; I still need to check that it does. Across the 200 rounds, the test should confirm that each pair ends with exactly one station storing and the other being told, just as with the form path.